Redoing a network paste can go wrong once the undo stack has been walked back and forth. If the network the paste was placed against was itself re-created by redoing an earlier insertion, the paste still targets the old object rather than the one now in that place. Also, when the network limit stops the paste, redo carries on as if it had worked. Redo should paste at the right place, and do nothing when the paste is refused.

Right now NetPasteCommand keeps the raw m_displaced pointer from construction and passes it straight to pasteNetworks on every redo. That only works while that exact object stays in the program. Redoing the command that inserted the displaced network probably builds a new node, so the stored pointer goes stale and the paste is aimed at the wrong thing. I'll record the displaced network's index at construction in a new m_index member in the header. On each redo I'll look the network up again with networkAt(m_index * 1000); the scale factor follows what networkAt expects, which I still need to confirm. If no network is there, I call finishStep and return. Otherwise I refresh m_displaced from the lookup and call detached.keepNetwork on it, probably so undo can bring it back.

The second gap is that redo assumes pasteNetworks always inserts. After the call I'll check whether the program's networks contain the first pasted node. If they don't, the limit was hit, so I finish the step and skip the comment-reference changes and everything after them. Tests should cover two cases. First, insert a network, paste against it, undo both, redo both, and check the paste lands beside the re-created network. Second, paste into a program at the limit, then redo, and check that the networks and comment references are unchanged.